The console page cannot keep up with a fast device. Its text queue is small, so texts are dropped at high line rates, and the record file never learns that it missed lines. The memo is edited and scrolled once for every line, which is slow. On a full disk the record file can be left with half-written lines. If the file is removed or renamed during a run, recording goes on into a file nobody can find. I want the memo and the record file to take a whole tick's texts at once, the file to hold only whole lines, and every lost line to show as record loss.

Today Flush reads each queued text and hands it to ProcessText, which cuts it into pieces and line ends. ShowText writes every piece to the QFile on its own, and NewLine writes a "\n". For the memo, every piece is one cursor insert, and every line end is one edit block that may drop the first block and then scrolls to the end. The only failure checks are each write's return value and QFile::flush in Flush. TextBuffer is built with {32, 64}, so a burst of more than 64 texts between ticks fills it. OnFull then only calls SetRecvLoss, and the record status frame never hears about the gap.

The cost comes from doing per line what could be done per tick, and from writing pieces rather than lines. A short QFile write on a full disk leaves a fragment mid-line, and the next write carries on from there. So I split cutting from showing. CutText gathers everything first. Memo text goes into a small struct: text for the memo's current last line, a deque of new lines, and a flag for when so many lines came that the memo's own are all gone. Record text builds up in a current-line string, and finished lines join a pending block. ShowCut then makes one memo edit and one file write. ProcessText keeps its public role as "one text, shown and recorded at once" by calling CutText and then ShowCut.

I could keep QFile and check each write's return value, but that still cannot undo a partial line. The line file the rows recorder probably already uses reports how many bytes it kept, and it now also writes a head on open and follows the path if the file is replaced. So I move the console onto it. From the kept count I count the lost '\n's for TraceValue, call SetRecordLoss, and show the record failure. The header lambda gets whether the file is empty, so an appended record is set off by an empty line only when there is something before it. The old code keyed that on RecAppend. OnFull sets an atomic flag because it may run on another thread. Flush clears the flag and shows record failure if recording was active and the file open. The queue limit grows to MaxQueuedTexts.

Edge cases. In NewLine, reaching MemoLines new lines sets Replaced, and going past it pops the oldest. With MemoLines new lines the old last line would be pushed out too, so setPlainText of the kept lines is right. Otherwise I insert and then remove whatever blocks exceed MemoLines in one selection. I scroll only when new lines came. A line the device never ends must not grow forever, so at MaxRecordLine bytes it is ended as a line of its own. CloseRecord flushes, then ends and writes any unfinished line, so the file ends whole. OpenRecord clears FRecordLine and shows failure while the head is still due.

Other changes go with this. The header loses the QFile member, the ShowText/NewLine/WriteRecord/WriteLineEnd public entry points and Write, and the destructor becomes default because the line file closes itself. Callers of the removed public methods need a look. TPMFileRec should move to the same head callback and report SetRecordLoss the same way.

Tests should pin these points. After many more than MemoLines lines in one tick, the memo holds exactly the last MemoLines lines. A partial line followed by a tick's lines lands on the memo's last line. A write cut short on a full disk leaves only whole lines in the file and raises record loss. An endless line splits at MaxRecordLine. Closing ends a dangling line. Dropped texts mark the record failed only while recording.